The module writes its one log line per request to the process's standard error. A FastCGI request has its own error stream, and the line belongs there instead. Each request's log line should go through that request's channel, to its error stream when it has one, and never reach process stderr.

Today the test TheFirstSettingsFileByNameIsUsedAndTheOthersNamed serves the request with Serve("q=getsprstewards") and reads the log line back from captured stderr. That pins the wrong behaviour: the module logs straight to the process's standard error. Under FastCGI, stderr is not tied to the request, so the line should go out on the request's own error stream. The header in the other file now only forward-declares service::TRequestContext and no longer includes RequestContext.h. That probably means the logging path reaches the request context's channel rather than a global stream, and the remaining code paths still need a look to confirm this.

I am rewriting the test to serve through a TLoggingChannel with ServeModuleOn using GET, the query, empty body and content type, and a 1 << 20 limit. It then takes the log from channel.Errors. The test should pin down three things. Captured stderr stays empty on every one of the three repeated requests. Each answer still starts with "Status: 200". The channel receives exactly one newline-terminated line per request, in the form time, command, text.